Several read functions, including backups::listBackups, report failure through a Status* out-parameter. Some callers pass nullptr and lose the reason, and each call site repeats the same check-and-forward dance. The wanted outcome is that each such read returns its value or its failure as one result, so callers cannot ignore the error or use a value that was never read.

This file's command handlers, listBackups and restore, each declare a local Status, pass its address to backups::listBackups, check status.ok(), then work with the returned vector. listBackups is being changed to return a Result holding the backup list or the failure, like readLog, lastRecordDate, readForRewrite, readForChange and recordAt. So here I call listBackups(dir) alone, fail with listed.message() when it converts to false, and bind a const reference to *listed so the rest of each handler keeps using `list` unchanged. Returning std::optional alongside the out-parameter would leave the two in step only by convention, and the Result type already exists for this.

The other callers need the same treatment: EditPanel::onRestore, which passes listed.status() to showFailure, and the test writer that used to pass nullptr, which now dereferences the result directly. A test should check that a list failure still reaches fail() with its message. Restore should still report a name that matches no backup, and an empty list should still print nothing.